The startup tests check that SIGTERM or SIGINT cancels a connection attempt that is stuck. Today the stalling TLS test server can only stall after the TLS handshake has finished. That leaves out an attempt that hangs inside the handshake, where the server reads the ClientHello and never answers. Such an attempt should also be coverable.

The tests also need to know how many connections the client opened in total, including any it made and dropped again. Without that number, a test cannot tell a real cancel apart from a silent retry or reconnect.

Right now StallingTlsServer takes only a port and a trickle interval. It accepts one client, reads the X.224 connection request and replies with CONNECTION_CONFIRM. Then it runs SSL_accept, and once that succeeds it sets handshakeDone and either sends nothing or trickles one byte at a time. Tests call waitForHandshake. A stall inside the handshake cannot be expressed at all, because SSL_accept always answers the ClientHello.

I'm adding a Stall mode to the constructor, with the values InHandshake and AfterHandshake. In the InHandshake mode I never create an SSL object. After the confirm, the server waits for the client socket to become readable, which means the ClientHello has arrived. It then marks the stall and blocks on the stop pipe until stop(). I considered driving OpenSSL partway and then freezing it, but simply not reading the ClientHello is simpler and certain.

The later SSL_accept call now has to be guarded by checking tls for null. The flag becomes a general stalled, and waitForHandshake becomes waitForStall, since it now means either "ClientHello arrived" or "handshake complete". The header comment and the call sites in the tests need the same rename.

For counting, I add a served counter that the serving thread sets right after its accept4. I also add connections(), which drains the listener's pending queue with a shared acceptPending helper, closes each pending client and counts it as unserved. Connections the client made and closed still sit in that queue, so draining it finds them.

There is one race to handle. connections() must not accept from the listener before the serving thread has taken its own connection. Otherwise it could steal the connection that thread was meant to serve. So it only drains once served is above zero, and callers should only use it after the client is gone. unserved is a plain int because only the caller's thread touches it.

The tests should pin down that a signal ends an attempt stalled in the handshake, in both modes and for both signals. How quickly the handshake case ends depends on whether the FreeRDP in use has the tls-handshake-abort patch. The tests should also check that the client did not open any extra connection while being cancelled.